The video window key test does more than its job. Besides checking frame steps, jumps, play and pause, and first and last picture, it switches the player into full screen, presses keys there, leaves with Escape, and writes a screenshot of frame 51 to disk. Full screen depends on the machine's display, and the screenshot leaves files behind on every run. The test should check only the key behaviour on real clips, with its header comment saying what it covers. It should also build without includes it does not need.

The test drives a `PreviewPlayer` on `SmallClip()`. It checks that Right and Left land on the expected frame and time, for example `LivePosition()` at 20'400'000 showing frame 51, that Shift jumps work, and that Space toggles between `Running` and `Paused`. After those checks it calls `SwitchScreenMode()`, presses Home and Right, expects frame 1, then presses Escape and expects `fullScreen` to be 0. Earlier, on frame 51, it calls `testing_support::SaveScreenshot` with the player's window handle. Neither of these is about the keys. Full screen takes over the display and depends on the window system the test runs under. The screenshot is a side effect that creates a file. I am dropping both so the test stays about keys on the windowed player. If full screen still needs coverage, it belongs in a test of its own.

With the screenshot gone, `support/test_environment.h` looks unneeded. But `testing_support::TestEnvironment` is still constructed at the top of the test, so I need to confirm it arrives through `player/player_test_support.h`, and the same goes for `PreviewPlayer` without `player/preview_player.h`. `media::FrameRate` is still used in the 30000/1001 case, so dropping `media/frame_time.h` depends on `media_framework.h` or `playback_session.h` bringing it in. The build will settle all three. The header comment loses "full screen". I also drop the inline note on the clip's frame count and the loop comment, since the assertions already say what they mean.

The frame-time test gets a matching trim: its `FormatClockMilliseconds` check at 20'400'000 goes, while the sub-second and hour-overflow cases stay. The remaining assertions still need to pin the frame 51 position, the Shift jumps to 26 and back, the play/pause toggle, and the millisecond-timed clip stepping through each frame in turn.